The detailed race card rebuilds a runner's past-run lines from scratch for every past-run cell it paints. The same work is repeated across all the past-run cells of a row on every repaint. Painting should build those lines only once per runner per paint, so the card draws faster.

Right now DrawPastRunColumn calls MakeDetailedPastRunLines for every cell it draws, using the selected race slot and the runner's RunnerAnalysis. That builds the whole set of past-run lines and then uses only one column's worth. The grid paints row by row, so the 27 past-run cells of a row each rebuild the same lines. I want to build them once and reuse them while the same runner is being painted.

A cache keyed only on slot and runner would keep stale lines after the data changes. So I also key it on a paint-pass counter from PaintedGrid, which goes up at the start of both paintEvent and renderAll. The grid promises that nothing changes the data during a pass. The view holds a small struct: pass, slot, runner, and a kPastRuns array of lines. Slot and runner start at -1, so the first paint always builds the lines. The header therefore needs array, cstdint and the DetailedRaceCardTexts include. A test should check that a renderAll after the data changes shows the new lines, and that each cell's output is unchanged.